When I press Ctrl+C during `flowtilec download`, the program dies on the signal in the middle of the transfer. The board is left in an unknown state, and the output never says the download was interrupted. The command should treat Ctrl+C the way the window's cancel button works: stop the transfer cleanly, print that the download was cancelled, and exit with an ordinary failure status rather than a signal death. Pressing Ctrl+C a second time should still kill the program at once, for cases where the clean stop hangs.

Right now the headless download installs no SIGINT handler. A Ctrl+C during the transfer kills the process outright. The window's cancel path never runs, nothing closes the exchange with the boot loader, and the caller sees a signal exit instead of the tool's error code. The GUI already has a proper stop through `cancelClicked()`, so the CLI only needs a way to reach it. The signal handler itself must not call into the window, because only async-signal-safe work belongs there. So the handler just sets a `sig_atomic_t` flag and restores SIG_DFL, which makes a second Ctrl+C fatal. The console UI then checks the flag at points where it is safe to act. Those points are `refresh()`, which the transfer calls as it redraws, and the 20 ms waiting loop in `runDownload`. A guard makes sure the cancel fires only once.

The handler should be installed only after `comOpen` succeeds. Before that there is nothing to stop, and the default behaviour is fine.

For the test, the download helper gets a prefix argument so a `timeout -s INT --preserve-status 2` can go in front of the command. The board runs with 16 ms turnarounds on a 32 KiB image, which keeps the transfer going past the signal. The test should check four things. The exit code is 1, meaning the program ended itself and did not die on the signal. "Data Send." appears, so the transfer had started. "Reset Send." never appears. Standard error contains "The download was cancelled." That last message probably comes from the cancel path and still needs a look.